The DeviceNet master's compile step writes its own PROFINET addresses (IP, subnet mask, gateway) and station name into the base parameter block. It uses its own copy of the key names, defaults and offsets. Every other PROFINET type gets these values from a common path. That means the DeviceNet block can drift from the others in defaults or gateway handling. The DeviceNet compile should fill those addresses and the station name the same way every PROFINET type does. Only its own master-specific keys should stay local.

Today readParGen does two jobs. It writes the area sizes and the diagnostic options, and it also writes the PROFINET addresses itself. It puts IP bytes at 40–43, the subnet mask at 44–47 and the gateway at 48–51, with 255 in each gateway byte when PROFINET_EN_GAT is off. It writes the station name at offset 680, 32 bytes, defaulting to "devicename1". All of this runs only when ParGen.xml exists. The hard-coded defaults (192.168.0.5, 255.255.255.0, 192.168.0.1) are a private copy of what the shared PROFINET side presumably also knows. That duplication is the risk.

I want to hand the address part to the shared ProfinetSideStep::fill and describe what this block has in a ProfinetSide. This block has no PROFINET port, so writesPort is false and byte 104 keeps its reset value. The station name goes to BlockId::Base at 680 with length 32. I call it in fill before readParGen. readParGen then keeps only the master's own keys: PROFINET_NB_IN/OUT at 116/120 and the diagnostic bits. I still need to check that the shared step puts IP, mask and gateway at 40/44/48 for this block, matches the gateway-off 255 behaviour, and what it writes when ParGen.xml is missing. Before, nothing was written in that case, and the reset value stayed. I could instead have kept the local code and only shared the defaults. That would leave two writers of the same bytes.

A test should compile a DeviceNet project with and without a gateway, and with no ParGen.xml. It should compare bytes 40–51, 104 and 680–711 against the image produced before the change, and against another PROFINET type's addresses.